Widget construction in the gene drawer window, and in its help window, repeats the same two-step pattern everywhere: create a widget, then set its object name from a UTF-8 literal on a separate line. The `Button` and `HeightBox` helpers, the tab widget, status bar, table, board label and sequence editor all do this by hand. The noise hides what each widget actually is. It also invites mismatches between `QStringLiteral` and `QString::fromUtf8` spellings. Creating and naming a widget should be a single readable expression, and the names and behaviour must stay exactly as they are today.

Right now every named widget in `GeneDrawerWindow` takes two statements: a `new` followed by `setObjectName`. Some places use `QStringLiteral` and others use `QString::fromUtf8`. The `Button` helper is three lines just to return a named button, and `HeightBox` opens with the same pair before it configures the combo box. The help window's text browser and status bar repeat the pattern. The object names ("高级选择夹1", "状态条1", "高级表格1", "画板1", "编辑框1", "图片框1" and the button names) are probably what other code or tests use to look widgets up. So the strings themselves must not move.

I want a small helper that takes the freshly allocated widget and a `const char*` name, sets the object name, and returns the same pointer with its concrete type. That type has to stay intact. `table_` must remain a `QTableWidget*`, `status_` a `PartStatusBar*`, and `boardView_` a `QLabel*`, so the helper needs to be a template that returns `T*` rather than a `QWidget*` or `QObject*`. I'll use `Named` from `ui/Units.h`, which this file and the help window both need to include. I should check that it decodes the name as UTF-8 like `QString::fromUtf8`. If it doesn't, the Chinese names would come out garbled. The literals in this file are already UTF-8 source text, so converting them through `fromUtf8` matches what `QStringLiteral` produced before.

I considered a macro or a per-widget factory, but neither fits. A macro loses type safety. Per-type factories would multiply helpers when `Button` and `HeightBox` already exist for the cases that carry extra setup. A single generic wrapper keeps those helpers and collapses `Button` to one return statement. `HeightBox` can start from a named box and keep its editable flag, items and current index unchanged.

The edge cases are order and ownership. Naming happens right after construction, before the widget is added to a layout or tab, which is the same as before. The parent is still passed to the constructor, so Qt ownership is unchanged. The tab pages themselves (`page` widgets) and the layouts were never named, and they stay unnamed. The help window changes the same way, and any other window that repeats the pattern could follow later, though that needs a separate look.

A test should find each child by its object name, for example `findChild<QTableWidget*>("高级表格1")` and `findChild<PartStatusBar*>("状态条1")`, in both windows. It should assert that each exists with the expected type. That pins down both the UTF-8 handling and the preserved names. It's also worth checking that the height combo box still starts at index 2 and stays editable.